The HTTP client's POST path has no test. We never check that StartPost refuses to start when there is nothing to post. We also never check that the request line, the Content-Type and Content-Length headers and then the body reach the server in that order, that PostedBytes counts the body, or that OnSendEnd fires. A regression in how the form stream is pushed out would go unnoticed. We want that behaviour pinned down by a test.

The scripted test server's ReadSlowly step collects everything it reads into a local buffer. It publishes request plus that buffer to m_received only when the read loop ends, which happens when the peer closes, the server stops or the hold limit runs out. That makes received() useless for watching a connection that is still being held, and a POST test needs exactly that. I will make the step store request under the mutex right away and append each recv chunk to m_received as it arrives. The comment on received() should then say it reports what the last holding connection has read so far. This changes timing for existing users. bigSendToASlowReaderIsQueued should wait until the server has the whole payload before it calls Close.

The test first calls StartPost with no PostStream and expects an EHttpException. It then gives a 20000-byte QBuffer of 'f' as PostStream and starts the POST against a server that does not wait for the request's empty line and just reads slowly. It waits for OnSendEnd and checks that PostedBytes is 20000. After that it aborts and waits until the server's bytes end with the full body, because the tail may still be arriving. The checks cover the exact POST request line with HTTP/1.0, the urlencoded Content-Type, and Content-Length 20000 followed straight by the blank line and the first 'f's. That proves the body follows the header and nothing comes between them. A body this large probably needs more than one write, so the test should also exercise the client's queued sending.